When installing a bank code list fails, the user only gets a generic message saying some lines don't fit the bank code table. It should say which line of the list failed and why, so the bad entry can be found and fixed. It should still say that the existing bank codes are kept.

Today BLZListeInstallieren calls BLZImportieren and, if it returns false, sets e.grund to a fixed sentence. That sentence claims the list has lines that don't fit the table and that the old codes stay. The import knows exactly where it stopped, but that knowledge is lost at this boundary. I'll have the import fill in an error object passed by pointer, BLZImportFehler, and build e.grund from its meldung() with the reassurance appended. I chose an out-parameter over changing the return type so the boolean contract stays the same for other callers, which probably pass nothing. That assumes the parameter is optional, and I still need to check those call sites.

The "bisherige Bankleitzahlen bleiben erhalten" claim still holds only if the import rolls back on failure. I need to confirm that in BLZImportieren rather than assume it. The window test should check that the shown message still starts with "Bankleitzahlen konnten nicht installiert werden!" followed by a line break. It should also contain "Zeile 2: " for a list whose second line is bad, and the table rows should be unchanged afterwards.